Image creation from data is being made lazy: imageWithData will only read the header, and the pixels will be decoded on first use. Once that happens, the decode benchmark no longer measures decoding. BM_ImageWithData would time only header parsing, and the first-similarity benchmark would count the decode in its timed part. The benchmarks need to measure the real decode and the real first score again.

Today BM_ImageWithData times UIImage::imageWithData(photo(0)) on its own. In BM_FirstCalculateSimilarity, both images are built while timing is paused, and calculateSimilarity is then timed. These numbers made sense while imageWithData decoded fully when the image was made. The new UIImage contract says imageWithData decodes nothing, and pixels come at the first CGImage() call, which every drawing and score goes through.

So I'll have BM_ImageWithData call CGImage() on the result inside DoNotOptimize. It then times the header read plus the decode, and the header comment says so. In the first-similarity benchmark, I'll force both decodes with CGImage() while timing is still paused. The timed part then stays "scoring freshly decoded images", as the comment promises, and doesn't quietly absorb two 12-megapixel decodes.

Another option is to leave BM_ImageWithData alone and add a separate decode benchmark. But the cost that matters to callers is the header read plus the decode, since every real use ends in CGImage().

I'll leave the repeated-similarity cases as they are. They already hold decoded images or decode anew with the cache off.